NumericField and ImageDisplay are general-purpose widgets, but they live under catalogue/ and imaging/, and the image file and printer code sits loose in imaging/. The tests include headers in no consistent order and use mixed brace and access-specifier styles. Headers should sit in folders that match their roles, and the test sources should follow one consistent formatting style.

This pen tool test includes NumericField from "catalogue/NumericField.h", and that path no longer matches where the widget belongs. Its includes are also unordered: DrawingLayers sits above ColorSwatch, and QLineEdit comes after QToolButton. The fixture class puts its opening brace on the class line, with "protected:" flush left. The local Case struct in PenDotBoxTest does the same. Other tests have the same problems, and they also point at "imaging/ImageDisplay.h", "imaging/ImageFile.h" and "imaging/ImagePrinter.h". So I'm updating every includer to the new widgets/ and imaging/codecs/ or imaging/drawing/ paths at the same time, rather than leaving forwarding headers at the old locations.

In this file I'm switching the include to "widgets/NumericField.h". I'm sorting the project headers alphabetically by path and the Qt headers by module and name, keeping the blank line between the two groups. The class and struct braces go on their own lines, and "protected:" gets a two-space indent. None of this changes behaviour. The test that matters is a clean build, plus the existing pen tool assertions passing unchanged.